The soak test takes a memory sample only once every 10 seconds, whatever the run length set by QUIVA_SOAK_SECONDS. A short run, such as one of 30 seconds, therefore gets very few samples, and the flat-memory check learns little from it. Short runs should also collect several samples, while long runs keep the 10-second spacing.

The random-click loop in ThousandsOfRandomClicksLeaveTheProgramAliveAndItsMemoryFlat compares sinceSample.elapsed() with a fixed kSampleIntervalMs of 10000. When that time has passed, it reads residentKb(pid) into rss and asserts that the player is still alive. The duration comes from durationSeconds(), which defaults to 180 and is overridable via QUIVA_SOAK_SECONDS. A quick local run is therefore sampled only a few times, and the memory-flatness judgement, together with the liveness check that goes with each sample, gets little data. I want the interval to scale down with the duration: roughly a sixth of the run, capped at 10 s. I'll replace the constant with a small sampleIntervalMs() function that returns std::min(10000LL, durationSeconds()*1000LL/6).

I'm using 64-bit arithmetic so the multiplication can't overflow for large settings, and the return type is qint64 to match what elapsed() probably returns. durationSeconds() is always positive, so the interval is at least 166 ms for a 1-second run and never zero. That avoids sampling on every click. Calling the function inside the loop re-reads the environment each time. That is cheap and the value can't change during a run, so I accept it. A check worth making is that a short QUIVA_SOAK_SECONDS run records several samples, while a long run still spaces them 10 s apart.